On startup the player window builds its GStreamer engine from scratch and begins tuning the startup stream only then, so the first picture arrives later than it needs to. If a pipeline for that first stream was already started before the window existed, the player should take it over instead of tuning again, so the first channel comes up sooner.

Today the one-argument TVLCPlugin constructor delegates to PlayerController::gstreamerEngine(), which wraps a fresh GstPlayerEngine in a WarmPlayerEngine. Nothing can reach the engine from outside, so any pipeline begun early for the startup stream cannot be reused. I want the early-tune object passed down that same path. TVLCPlugin's widget constructor takes an optional EarlyTune pointer after parent and hands it to gstreamerEngine, which passes it on to GstPlayerEngine. A forward declaration is enough in this header. Both new arguments default to nullptr, so callers that pass only a parent still compile and get a cold engine. The constructors that take an injected PlayerEngine stay as they are, because tests supply their own engine and have no early pipeline.

TForm1 has to pass the pointer through its constructor and setupDescription into new TVLCPlugin(this, earlyTune). The engine should only take the pipeline over when it was begun for the same target as the first play. Any other first target must tune normally. Tests should pin down three cases: with a null earlyTune the startup behaves as before, an early pipeline for the matching target is taken over, and a mismatched one is not.